On a virtual machine, exporting is slow because the program takes fresh memory from the system. Up to a few megabytes of held output stay in the program's own memory, and each new page costs time. A small export should run quicker while keeping its promise that a failure part-way leaves standard output untouched. A large export should still use no more memory than a small one.

Today HeldOutput keeps up to 4 MB in memory_ before Spill moves it into the unnamed temporary file. To cut page-fault cost, Populate calls madvise with MADV_POPULATE_WRITE to make 512 KB of pages at a time ahead of the text, and populated_ tracks how far it has got. That still pays for every page the program owns, and on a virtual machine a new page is dear. The file's pages belong to the system, whose page cache has them already. So it is cheaper to lower the threshold to 64 KB and spill early than to keep tuning madvise. With that, Populate, populated_ and the mman include can go. kChunk in the implementation drops from 1 MB to 64 KB so the write buffer stays small too.

The same cost appears elsewhere. The batch queue takes a depth instead of a fixed 8, and the export uses 2. Batches get smaller and are reused, and StoredRows::Cell shrinks. A test should check that output under 64 KB, at exactly 64 KB and just over it comes out byte for byte. It should also check that a failure after the spill still writes nothing to standard output.